Saving an examinee's results has gaps. If the operator is still typing in a grid cell and saves with F12, the right button on the end button, or a right click on an earlier date, the half-typed value is not processed first. Saving from the unconfirmed-items checklist skips the usual result checks. During a save or load the operator can start a second save or type into cells being written. Between examinee cycles, or while loading, the end and "discard" actions still respond. Every route should save the same way, and these actions should do nothing unless an examinee is on screen.

Today `Fnc_SaveResults` wraps `SaveResults` in a `ForceSaveReset` and a catch that reports the error. `SaveResults` first asks `Fnc_FindingsSearchRefuses` and checks the dispatch date in `txtHassou`. It then runs `Fnc_CheckResultsBeforeSave`. Unless `ForceSave` is set, `DecisionCheck` is on and there are input rows or auto-judgement has not run, it asks about unconfirmed items. It then shows the delete list, keeps the save screen and calls `Sub_UpdateMasters`. Nothing commits the cell the operator is editing. When the save comes from the end button, focus leaves the grid and the cell's leave handling runs. F12, the right button on `cmdEnd` and the right click on an earlier date take no focus from the grid, so the typed text is either lost or saved unchecked.

The fix for that is to finish the edit as the first step of `SaveResults`, using the grid-side `Fnc_FinishCellEdit`. It processes the text as leaving the cell would and returns false when the value is refused. In that case the save stops and the screen stays, which matches how every other refusal in `SaveResults` behaves. It runs before the `ForceSave` test, so a forced save also commits what was typed. I prefer this to moving focus off the grid in each key handler, because one place covers every route into the save.

The second gap is `cmdChkInput_Click`. Once the operator answers "save and end" in the unconfirmed-items list, it goes straight to the delete list, `Sub_KeepSaveScreen` and `Sub_UpdateMasters`, skipping the dispatch-date check and `Fnc_CheckResultsBeforeSave`. Copying those checks into that handler would let the two paths drift apart. Instead I give `SaveResults` a `list_confirmed` flag that only suppresses the unconfirmed-items question, since the operator has just answered it. I move the wrapper into an internal `Save(bool)`, leaving `Fnc_SaveResults()` as `Save(false)` and adding `Fnc_SaveConfirmedResults()` as `Save(true)`. The checklist handler then calls the latter and no longer needs the update-masters and delete-list includes. I also reword the comment on `Sub_UpdateMasters`: it reports and undoes its own failures, and the examinee stays on screen for another save.

Third, the write-back and the end of an examinee yield to the message loop. Without a guard, a second F12 or a keystroke into a cell being written can slip in. I hold a `ui::WorkInProgress` around the save and inside `Sub_EndExaminee`, and the callers `cmdEnd_Click` and the checklist path hold one too. That means these scopes nest, and I still need to confirm that `WorkInProgress` handles nesting correctly.

Fourth, buttons and keys can fire when there is nothing to save, either between cycles or while a load has not yet shown the grid. `cmdEnd_Click` and the right-button path on `cmdEnd_MouseUp` return early unless `Fnc_ExamineeOnScreen` holds. `cmdAgain_Click`, the discard action, only needs `Fnc_ExamineeHeld`, so an examinee whose load failed can still be thrown away. The other buttons and `Form_KeyDown` get the same guards. `Form_KeyDown` lets F9 without Ctrl through to the discard when an examinee is held.

Tests should pin down several cases. F12 with a value mid-edit saves that value. A refused value returns false, leaves the examinee on screen and writes nothing. A save from the checklist runs the date check and the result checks but does not show the unconfirmed list again. A forced save through the right button still commits the edit. `cmdEnd` and the F12 path do nothing when no examinee is on screen, while `cmdAgain` still works for a held examinee whose grid never appeared. A second save requested during the write-back is not started.